Creating the factory config builds the whole environment map and JSON document in memory before writing. It needs to stream instead, so a large stock config with many pools can be written without holding everything in memory. Output must stay the same pretty-printed JSON.

Today write_document takes a finished json::Value, so create_factory_config first loads the whole stock config into a vector of pools. It then builds a map of env variables, wraps it in OrvFactoryConfig, converts that to a value, and only then writes. Every stage holds the full data. I want the file fed in pieces as the pools are read. So I am adding a write_document overload that takes a callback producing the document through a json::PieceWriter. The file gets the pieces through a small buffer.

I take std::function rather than a template so the definition can stay out of the header. The header now needs functional and json/write.hpp for PieceWriter. Error handling should match the existing overload: "Can't write" style failures carry the system error as their cause. The implementation probably shares that path. A test should check that streamed output is byte-identical to write_pretty of the equivalent value, including empty objects. It should also cover a write failure midway.